Several board test suites call a special "plain" variant of the board-window redraw instead of the redraw the program itself uses. They also each repeat the same setup for a board window. Because the tests do not go through the real redraw, it can break without any test noticing. I want the tests to use the normal board-window redraw so they check the code users actually run. The board animation tests should also use one shared setup for the board window, the clock and the board-area capture, instead of keeping their own copy.

The animation tests have their own fixture. It composes the reference board at 700, sets the board width and height offsets to -16 and opens window 1 at 100,100, sized 683 by 516 plus 32 on each axis. It then moves the port origin to -16,-16 and runs a virtual clock of 50. Its helper cuts the 683 by 516 board out of the window image at 16,16. The button, board-window and message-line suites build almost the same window by hand. Several tests redraw through redrawBoardWindowPlain, which is a separate path from the normal redrawBoardWindow.

I want one path. Every test that calls the plain variant will call redrawBoardWindow instead: the button setup, the board-window setup and its size-change test, the message-line setup and its redraw test, and the sliding-cube and tray tests here. I could keep the plain variant and add a few tests for the real redraw. That would still leave two redraws to keep in step, and most tests would still skip the real one. For the animation suite I will replace the local fixture with a shared board-window fixture in the testing helpers and compare against a shared board-area capture. I still need to confirm that the shared fixture sets the same geometry, port origin and clock as the local one. If it does not, the welcome-reveal comparison and the clock bound of more than 399 × 1200 will fail.

The edge case is what the real redraw draws. It probably paints the checkers from the current position, and the plain one probably did not. The tray test takes a "clean" image, draws tray pieces and expects them gone once a tray is emptied. Any checkers left on the board would spoil that baseline, so I clear position.board to zero before the redraw. The sliding-cube test only looks at the cube's old and new places, so it should not need this, but I will check.

The tests should keep asserting what they assert now. The welcome reveal and the slow-machine variant must end with the whole board shown. The sliding cube must leave its old place clean. Tray checkers must appear only while a tray is being emptied. A message that is showing must come back unchanged after a full redraw.